The temporary-move call takes a kind argument. For a folder it quietly hands the work to the set-move routine and throws away that routine's report of which kind failed. Folders should move only through the set-move path, and the single-move call should handle plain files.

Today MoveTemporary takes a TemporaryKind. When the kind is TEMPORARY_FOLDER, it calls MoveTemporaries with empty file arguments and a local `failed` that nobody reads. Every other kind gets the held-interrupt rename. On failure that path calls Remove(kind, ...) and then ForgetTemporary(kind). So one entry point carries two unrelated behaviours, and the folder branch drops the failure detail. I want a file-only function, MoveTemporaryFile(path, target), with TEMPORARY_FILE fixed inside it for Remove and ForgetTemporary. Folder callers then use MoveTemporaries directly. I am removing the kind rather than asserting on it, so a folder can no longer reach the rename path at all.

The header comment needs rewording. It should point folder moves at MoveTemporaries. CommitOutput changes to the new call. I still need to search the project for any other MoveTemporary callers, especially folder ones. A test should check three things. A successful rename leaves the target in place. A failed rename removes the temporary. In both cases errno is the rename's and the file is forgotten.